When another program holds the decisions database, even for a moment, saving in the decision or reason editor fails at once with "Database error: 5" and "database is locked". This happens whether that program is reading or is partway through its own change. Saves should instead wait a reasonable time for the other program to let go and then go through without any message. The same applies to new decisions, renamed decisions and new reasons. If the lock lasts past the wait, the error should be reported. The editor must stay open with the user's text, and the database must be left unchanged, with no transaction left open.

Today the connection is opened without any busy timeout, so SQLite returns SQLITE_BUSY the moment another process holds a conflicting lock. The editors' save path passes that straight to the presenter as "Database error: 5" with "database is locked". A brief read or write by another program, such as a second copy of the app or a sync tool, is enough to lose the user's save attempt. I want the main connection to wait for other programs' locks, so I'll call sqlite3_busy_timeout with a kBusyTimeoutMs constant on Database when the connection opens in OpenWithFlags.

The timeout alone doesn't cover every case. A save reads the current row before it writes, so the test's phrase "a change begun" matters. With a plain deferred BEGIN, the save takes a shared lock to read. It then has to upgrade to a write lock while the other program holds its reserved lock. As far as I understand SQLite, it returns BUSY in that situation without calling the busy handler, because waiting could deadlock. So Begin probably needs to take the write lock when the transaction starts, so that the wait happens before anything is read. I'm reworking Begin along those lines. I prefer this to retrying at the call sites. Retries would spread across every editor and would still have to re-read the row after each attempt.

When the wait runs out, the failure must leave things clean. Any partial transaction is rolled back, so InTransaction() is false afterwards. The dialog stays open, and its line edit still holds what the user typed. The message is the same "Database error: 5" / "database is locked" text as before, so the only difference is that it now appears after the wait rather than straight away. I still need to check that each editor's OK path returns early on a failed save instead of closing the dialog.

Other places open SQLite connections as well. Whole-database copies through BackupTo and RestoreFrom open a second connection, and it should wait the same way. The small CopyEnd holder sets the same busy timeout on it. Start-up should also wait when another program is in the middle of a change to the file. If the lock is held past the wait, start-up should report it and quit. That gets its own test in the application start-up suite.

For the editors, I'll add savesWaitForAnotherProgram to TestEditors. It is data-driven over the kind of save ("new decision", "renamed decision", "new reason") and the kind of lock another connection holds (Read, Reserve or Write). The test helper in support/DatabaseHolder.h holds the database from a separate connection and lets go after releaseAfterMs. A value of 0 means the lock is held until the save has ended. For locks released after 1000 ms, the test expects no messages, a closed editor, and the stored rows updated. A new decision adds a second row with the title. A rename changes the single row's title. A new pro reason is appended, giving "They are yummy|Fresh snow" and ratings "9|8".

The held-past-the-wait row uses a renamed decision under a reserve lock. I chose that row because it exercises the read-then-upgrade path that a bare timeout would miss. It expects exactly the locked message, an editor that is still alive with the title, and StoredRows() equal to the snapshot taken before the save. Every row also asserts that Globals::DB is out of its transaction after the click. That catches a failed Begin or Commit that would leave the connection stuck.